Horizontal reduction to exactly half the width (source width n = 2m) currently goes through the general windowed area-average path in ReduceWindows. That path is built for arbitrary ratios up to about 4 : 1, and it sets up windows, slots and multipliers even when each output is simply the mean of two adjacent source pixels. Halving is a very common resize, so it should get a dedicated fast path. Each output should be the truncated mean of its pixel pair in every colour channel, with the fourth byte zero. Results must match what a straightforward pairwise average would give.

Today Prepare takes n and m and always builds the general tables: slots_, registers_, base_, index_ and multipliers_, plus the 16-bit average multiplier, with blocks_ = (m + 7) / 8. Apply then dispatches on registers_ to a templated AVX2 routine that sums the tail of the previous pixel, the whole pixels and a share of the last pixel, then divides. When n == 2m there is no shared pixel at all. Output k is exactly the pair 2k and 2k+1, so all of that bookkeeping and the multiply-based divide is wasted work.

I'll add a halves_ flag that Prepare sets when n == 2 * m. In that case Prepare sets blocks_ and returns early without building tables, and Apply calls a dedicated HalveAvx2. For eight outputs it loads 64 bytes (16 pixels). It permutes each 32-byte load so the even pixels sit in the low lane and the odd pixels in the high lane, then recombines with permute2x128 into an "even" and an "odd" vector. The byte mean uses (a & b) + ((a ^ b) >> 1). AVX2 has no 8-bit shift, so I shift 16-bit lanes and mask with 0x7F to drop bits that leak across bytes. The result is ANDed with 0x00FFFFFF to zero the fourth byte. I chose this over _mm256_avg_epu8 because that instruction rounds up, while the truncating form gives (a + b) >> 1 exactly. It also avoids widening to 16 bits.

The leftover outputs when m is not a multiple of 8 go through a scalar loop that computes the same truncated mean per channel and writes zero to byte 3. The vector loop reads exactly 8k + 64 bytes, which is within the 8m source bytes because k + 8 <= m, so nothing overreads. The non-AVX2 build probably uses another path; I still need to check that the fallback handles n == 2m consistently. The header needs the new member, and the top comment should mention the pair case.

Tests should compare against a scalar reference for m below 8, at exactly 8, and above 8 with a remainder (for example 13). They should use bytes where a ^ b has its top bit set, such as 255 and 0, so that truncation and the lane masking are both exercised. They should also check that alpha is always 0, even when the source alpha is nonzero.